While a presentation (an animated sequence such as a discard landing) is playing on the table window, every key press and mouse click on that window is swallowed. A player who types a shortcut like F6 mid-animation loses it, and clicking does nothing useful. Input during a presentation should instead skip to the end of the sequence. A key should then still take effect on the resulting table. A click should only skip the sequence.

Right now `Presentation::eventFilter` returns true for any input event aimed at a widget whose window is `guarded_`, unless `inNotice_` is set. It returns false otherwise. So every key and click on the table is dropped while the sequence plays. That is why an F6 typed as our discard lands never draws. I'll flip the condition into an early return of false and then handle the guarded case by event type. For a key press I call `finish(true)` to jump to the end and return false, so the key reaches the table in its final state. Auto-repeats and bare modifiers (Shift, Control, Alt, Meta, AltGr, CapsLock) stay swallowed. Otherwise, pressing Shift on its way to a chord would end the animation, and a held key would keep acting.

Clicks are different. The click targeted the table as it looked mid-animation, so it must not act on the new state. It stays swallowed, but on `MouseButtonRelease` I post a zero-delay `QTimer::singleShot` that calls `finish(true)` only if `busy()` is still true and no notice is up. Deferring means the release has already passed the filter by the time the table changes. Press, double-click and context-menu events are still simply eaten. Tests should check three things. A key press during a presentation both finishes it and reaches the table. A modifier or auto-repeat neither finishes it nor passes through. A click finishes it only after the release, and the table never sees the click.